When the Send Data box on the SDU panel holds an odd number of hex digits, such as "0A:1B:2", the last half byte is probably completed with a digit nobody typed, and that guessed byte is sent. A stray digit should not turn into data on the wire. The panel should refuse to send, and a box should tell the user that "Send Data" with the text they typed cannot be sent, and that they should enter whole bytes in hexadecimal, two digits a byte. The Max SDU refusal and normal sends must keep working.

The data-driven test `typedSduIsCheckedAgainstMaxSdu` sets Max SDU, types text into the send box and calls `on_pushButton_send_clicked`. An empty `payload` column marks a refusal. In that case the test waits for the answerer and compares the box text with one hard-coded string, "The ISO send data length is large than Max SDU.". It then waits 50 ms and checks that no `06@0E` frame was sent. Because the expected text is fixed, this path can only describe the Max SDU refusal.

A second kind of refusal, for a half byte, needs its own wording. So I am adding a `box` column holding the text the refusal box should show. Rows that send leave it empty, and the "too long" row carries the Max SDU sentence through a local `tooLong` constant. The new "odd digit" row uses Max SDU 3 and the text "0A:1B:2", which is two and a half bytes and within the limit. This means the refusal cannot come from the length check. It expects an empty payload and the exact sentence naming the field and quoting what was typed. The rest of the refusal branch stays as it is, so the test also proves that nothing reaches `06@0E`.

The panel has to change as well. Before sending, it should reject typed text whose hex digit count is odd. The refusal wording probably comes from a shared refusal helper, as in other edits that use `acceptTyped` with a field label, so the wording should come out exactly as the test expects. The "untouched box" and "no max, empty box" rows must still send, so an empty or untouched box must not count as a half byte.